Field lookups on large queries are slow. Every time a name is resolved, it is upper-cased again at each level of the operator tree. Own and child links are found by scanning every link. On wide joins and deep plans, this makes name resolution grow much faster than it should. I want lookups through joins, including the written-order path of a reordered inner-join run, to stay close to linear in the number of columns. Results must not change: the same fields, the same order, the same counts, and the same hidden and unhide behaviour as today.

Today a lookup on the join goes through FindFields at each level, and each level calls AnsiUpperCase on the name. The written-order path in FindNamedWritten upper-cases the name once more and then calls FindFields on each written input, which upper-cases it again. The base operator is getting a FindFieldsUpper entry point that takes the name already upper-cased. FindInOwnOrder's name now also arrives upper-cased. So FindNamedWritten should take a const AnsiString& Upper, drop its own upper-casing, and call FindFieldsUpper on every input. FindInOwnOrder still converts its string_view to an AnsiString to pass it along. That copy is cheap next to repeating the case folding at every input.

The base operator is also gaining lookup indexes: a name index with separate validity for names and display names, and a first-link-per-child-field table. AddFieldLink keeps these indexes current when links are appended. Anything that renames, replaces or reorders links has to invalidate them explicitly, and the join does this in two places. KeepWrittenOrder overwrites every link through MutableFieldLink with the reordered ones, so it must call LinksChanged once after that loop, before the join-field pairs are remapped. AfterSelectList rewrites DisplayName for sources that appear only once, so it needs DisplayNamesChanged at the end. AddChildLinks only appends, so it needs no invalidation, and I reserve FFieldLinks for the child's field count to avoid repeated growth.

I could have invalidated the indexes inside MutableFieldLink itself. But that is also used for edits that only repoint a link, which the header says need not be reported, so I would throw away valid indexes for nothing. Explicit calls at the places that rename or reorder are cheaper. The catch is that every such place must remember to call them. Other MutableFieldLink writers in subclasses probably still need a look.

Tests should cover a few cases. A reordered run of inner joins must still resolve qualified, unqualified and star names in written order after KeepWrittenOrder. Display names restored by AfterSelectList must be found by lookups that happen after the select list. Duplicate column names across both sides must give the same counts and order. The hidden/unhide flags must still be respected. Mixed-case lookups must match exactly as they do today.